The edit-control mouse tests carry a separate case that opens the context menu on a fresh "abc" edit, clicks outside it, and checks focus and a typed character. That case repeats setup the right-click menu test already does. It also never checks that the menu is really gone, or that the selection survives. The outside click should be covered inside the existing menu test: the menu closes, focus stays on the edit, and nothing else changes. Merging the cases makes the assertion stronger and trims redundant fixtures, in line with the other test files.

Today RightClickOpensTheMenuWhoseItemsAct opens the menu with a right click and uses Select All, which leaves the selection at 0..9 on "menu text". It then reopens the menu with Shift+F10 for the clipboard items and finishes with APPS, ESC and typing "x". AClickOutsideClosesTheMenuAndDoesNothingElse builds its own "abc" edit, presses APPS, and clicks at form point {5, 250} converted to screen coordinates. It checks that focus stays on the edit and that END then z yields "abcz". It infers the menu closed only from keys reaching the edit, and never asks MenuAt.

I'll fold that scenario into the menu test, placed right after Select All. At that point the selection is a known 0..9, which is a sharper "did nothing else" check than typing. A stray click that landed in the edit would move the caret. After APPS and the outside click I assert three things: MenuAt at the edit's origin point returns 0, GetFocus is the edit, and Selection is still (0, 9). The typing check goes away. The later part of the test already covers typed input after a menu is dismissed, through APPS, ESC, x.

Order matters. The outside click has to come before the Shift+F10 section so that MenuAt there finds a freshly opened menu rather than a leftover one. The point {5, 250} relies on the form layout leaving that spot outside both the edit and the menu. That held for the old test and probably still holds here, but it is worth a glance. I rename the test to say it covers the outside click too, matching the merged names in the other test files.